The Help menu's How, Chat Commands and About items, and the contact items, do nothing yet. Choosing one should open its window or notice. Choosing an item again should bring the open window forward, not open a second copy. The program should end when its last window closes.

Right now Form1 wires the edit commands and the prefill items in buildMenus, but mnuHow, mnuChat, mnuAbout and the contact items have no handlers. I want one window of each kind for the whole run. A small SingleWindow holder with a factory and a QPointer does this. It creates the window on first show and raises it on later shows. Because these windows delete themselves on close, the QPointer goes null and the next show builds a fresh one. I use a member per kind instead of creating a window on every trigger, because that would stack duplicates.

Each factory goes through a private opened() helper. It registers the window with the optional openWindows seam so the program can end with its last window, and Form1 registers itself the same way. Contact notices go through a new showNotice seam. The harness has to fill both seams and clean up with windows.deleteAll(). Tests should pin down single instances, reopening after close, and the lookup answers.